The main window and connection dialog know only two link types: serial and telephone. A network link already exists in the connection code. Today it cannot be chosen in the dialog, its address is not saved with the other settings, and the status panel and journal describe it as a COM port. The operator should be able to pick a network link and see its host and port wherever the link is described.

Today DeviceConnection::PlaceText and PanelText each work out the link's place and panel text on their own. PlaceText returns the dial number for LinkType 1, NetworkAddressText for a network link, and otherwise the port path or "COM" plus the port number. Keep builds the link name with an inline ternary over NetworkLinkName and LinkTypeNames. The main window has no NetworkSettings at all. ShowConnection calls ConnectionText(Settings), and ConnectedText always writes "COM" and indexes LinkTypeNames, so a network link would be reported as serial.

I want three free helpers next to NetworkAddressText: LinkPlaceText, LinkConnectionText and LinkTypeName. They work from the settings plus the network settings only, with no open device needed, so the form can use them before connecting. The connection class then keeps only the part that needs a live port, the resolved portPath_, and calls the helpers for everything else. That is why the helpers get the includes for DialNumberText and ConnectionText. LinkTypeName must fall back to the serial name for any value other than 1 or the network type. Around this, the form holds a Network member, loads and saves it with Settings, and sets Device.Network before reopening. The dialog gains a network panel.

Tests should pin down three things. A network link's panel text is " host:port,   rate бит/с", with brackets around an IPv6 host. A telephone link's place is its dial number. A serial link with no port path still reads "COM" plus the port number.